The session report and the CSV recorder learn what happens in the main connection window by watching individual control properties change: the port box, the info box, the ECU option buttons, the test list. That is brittle. Any relabelling or reordering of the window silently breaks them, and some facts never reach them at all, such as why the poll loop stopped or which channels were ticked in a cycle. Observers, including drivers that run a session without the window, should instead receive explicit notices of connecting, disconnecting, identification, loop pauses and each completed live cycle.

Today Form2 tells the outside world very little directly. The sink gets onTimer with the interval, and there is an onLiveCycle callback carrying the milliseconds since connecting and whether the cycle completed. Everything else has to be inferred from control writes. In the report, that means matching "Text6" for the port, "Text4" for the info text, Option1/9/7/2/8 for the ECU type, and List1 going disabled as the sign that a test started. Every call to TimerOn(0) looks the same, whether the Tests window opened, the Diag window opened or the channel ticks changed. So an observer cannot say why the loop went quiet.

I want Form2 to publish typed session events through the sink it already holds, with a small publish helper that does nothing when no sink is attached. On Check2_Click connecting, I reset the remembered identity, fill in the ECU label from SelectedEcuTypeInfo, and publish a Connecting event with the port text and that label. On disconnecting, I publish Disconnected after the buttons are greyed. Identification arrives piecemeal as ECU info and calibration are read. An identified helper takes a member pointer into the identity and publishes the whole record so far each time, so observers never have to merge partial updates. Scraping the UI more carefully would only move the brittleness around; the logic knows these facts first-hand.

For the loop, I add pauseLoop(why), which stores a reason and calls TimerOn(0). TimerOn compares whether the interval is positive against loopRunning_ and publishes LoopPaused only when that state flips. The reason goes with it only when pausing. Afterwards loopWhy_ is cleared, so a later bare TimerOn(0) cannot reuse a stale reason. test_Click, Diag_Click and the init branch of Check1_Click switch to pauseLoop with short human reasons. The Sleep and Hide calls around them stay as they are.

runLiveCycle keeps calling onLiveCycle with the same values, but first builds a LiveCycle holding lineMs, completed and all ten channel readings. Each reading holds the field's text, its parsed value via FieldValue, and whether it is ticked. There are only nine Check1 boxes, so the tenth channel, the voltage, counts as ticked when Text1(9) is visible. That matches how showVoltage probably hides it. Sending the readings in the event lets the recorder write rows from the event rather than from a ControlModel. The benchmark that builds a recording needs to construct LiveCycle values for that reason.

I also mark the controls whose contents come from the ECU: Text4 and the ten Text1 fields as values, Label26 as rpm. This is probably so that other code, such as a session core or a replay, can tell ECU-fed controls from user input without keeping its own list of names. Whatever reads that marking still needs a look. The header needs loopRunning_, loopWhy_, identity_ and the new includes. The report's onSet becomes onEvent, and its hand-written option table and index parsing can go.

Tests should pin down several things. Connecting carries the typed port text and the selected ECU label, and it resets any earlier identity. Disconnected is sent when the button is released. Pausing from Tests, Diag or a channel change yields exactly one LoopPaused with the matching reason, repeated stops yield nothing more, and restarting yields one event with an empty reason. Each LiveCycle's channel texts, values and ticked flags match the fields, including the voltage rule. onLiveCycle still fires with unchanged arguments.